The recent-work table only declares its data today: there is no shared way to empty it, to add a record to it, to keep it sorted by today's time, or to rebuild it from the record database. The monitor tick, tray menu, main window and day line each need it kept current and in one agreed order. That order is largest first, with equal times keeping their existing order.

The header defines RecentWorkEntry, with today_ms as its sort key, and a fixed table of kRecentWorkEntries (20) entries. It is guarded by the shared-state lock, but nothing declares operations on it. I am declaring them here so every caller goes through the same code. ClearRecentWork resets times, total, yesterday, id and name but leaves the maximum untouched. InsertRecentWork replaces the last entry only when that entry has less time today than the record's field 4, then re-sorts. SortRecentWork must be stable: a plain std::sort could swap entries with equal times and make the menu order jitter between ticks, so the rule is never to swap equal values. A record that cannot be read changes nothing.

FindCurrentSlot picks the highest index whose name equals CurrentName, or -1 if none matches. RebuildRecentWork clears, inserts every live record with more time today than the last entry, then calls FindCurrentSlot and UpdateTarget without a window. RecordDatabase and SharedState are only forward-declared, so the implementation file needs the real headers. Tests should pin down the stable order for ties, the strict "less than" replacement rule, the maximum surviving a clear, the -1 case, and the highest-index choice when names repeat.